The check that a file is an archive of cadastral records (lines of 18 ";"-separated fields) does not say how line ends count. A file with no records at all, empty or only blank lines, passes as a good archive. CR LF and LF should both be accepted, and a stray CR should be rejected. A file without any record should be reported in its own way so callers do not treat it as a valid archive.

Today RigaNonCatastale reads the file and counts separators line by line. A line closes well when it is empty or has exactly 17 separators. It returns -1 when the file cannot be read, the number of the first bad line, or nothing when all lines are fine. So an empty file, or one of blank lines only, comes back as nothing, the same answer a real archive gets. I add a count of records seen and return 0 when it stays at zero. Line numbers start from 1 and -1 is already taken, so 0 is free and clear. Returning nothing for an empty file would keep the ambiguity.

On line ends, a CR followed by LF ends the line, and its CR must not be counted as part of the last field. A CR anywhere else makes its line bad rather than splitting it. I need to decide what a CR right at end of file means, probably a lone CR. Callers that only test has_value() must be checked for the new 0. Tests should cover a CR LF file and an LF file passing, a lone CR mid-file giving that line's number, empty and blank-only files giving 0, and an unreadable file giving -1.